A view that is scaled to zero, or whose position or size is not a finite number (for example a NaN center), should simply not be drawn. Today such a view can break the whole frame, so that views painted after it are missing from screen renders and view renders. The rest of the frame should render normally.

Today the survey and the painter skip a layer only when its opacity is below the visible threshold. A layer whose matrix is singular, such as a scale of 0 on either axis, or whose matrix or bounds contain NaN or infinity, still goes into cairo_transform and extent arithmetic. Cairo rejects a non-invertible matrix and puts the context into an error state, so everything drawn afterwards is lost. pixelAligned only returns CGRectZero for non-positive sizes. A NaN width gets past `<= 0` and reaches floor and ceil. I am adding LayerState::isPlaceable, which requires finite matrix entries and a finite bounds size, and then calls cairo_matrix_invert. Every place that places a layer checks it before transforming: Survey, paintLayer and subtreeExtent.

I am checking the matrix itself, not each view property, because matrix() is the single place where center, transform and anchor combine. paintLayerUnplaced never applies the matrix, so it needs only a finite bounds origin check. I am changing pixelAligned to use `!(w > 0 && h > 0)` so NaN is rejected, and to check that every field is finite. Surface sizes also need to be clamped so a NaN or huge size does not become an invalid int; that probably belongs in the surface-creation code. The test should cover a zero-scaled view, a view with a NaN center and a view with a zero-width scale and a shadow. It should check that a later view still shows in both renderScreen and ScreenRenderer, and that the collapsed view leaves the background white.